The header that declares the entry commands pulls in the whole quick entry dialog header, with QDialog and the quick entry model, only to name the day dialog callback type. Every file that registers or wires entry commands therefore compiles the dialog. The commands header should stay light, and the dialog should depend on it rather than the reverse.

Right now entry_commands.h includes entry/ui/quick_entry_dialog.h. As far as I can tell it does so only for QuickEntryDayDialog, the std::function alias that the desktop uses to hand in the "Schnellerfassung eines Tages" dialog. A using alias cannot be forward-declared, so I'll move the alias, with its comment, into entry_commands.h. There I forward-declare QWidget, CTagDoc and QuickEntryHeader and include <functional>. The alias takes CTagDoc and QuickEntryHeader only by reference, so the incomplete types are enough. QuickEntryHeader is declared as a struct, so the forward declaration must say struct too, or some compilers warn about the mismatch. quick_entry_dialog.h then includes entry_commands.h for the alias and no longer needs <functional> itself.

Cutting the include breaks any file that was getting quick_entry_dialog.h or standard headers through the commands header by accident. The command implementation needs the dialog header included directly. I also need to check the others, probably including one that uses <algorithm> without including it. A clean build is the main check, and the existing quick entry test should still pass with a day template.